When the game runs in debug mode, the debug box fills the free part of the side panel where the front end's menu button and the last game's place box are drawn. The button and place text land on top of the debug output, or under it, and are hard to read and click. In debug mode the button and place box should sit somewhere else in the side panel, at the foot of the credits. Outside debug mode they should stay exactly where they are now.

Today the side panel's button and the place box are fixed rectangles, static constexpr members kMenuButton and kPlaceBox in the class. DrawSide paints both from these members, and InMenuButton hit-tests against kMenuButton alone. The position is set when the code is compiled. It does not depend on whether the game's memDbg box is visible, and in debug mode that box covers the same area.

My plan is to make the rectangle a choice made at run time. I will add MenuButton() and PlaceBox(). Each one asks Game() for the form and returns a second pair of rectangles when game->memDbg->Visible() is true. The second pair sits at {712, 679, 897, 707} for the button and {712, 645, 897, 675} for the place box. I could instead move the rectangles once, when debug mode is switched on. But querying visibility every time means drawing and hit-testing always agree, with no state to keep in step. Game() may be null, for example before a game is adopted, so I fall back to the normal rectangles in that case. The constants move into an anonymous namespace in the source file. That removes them from the header, so any other code that used TFrontEnd::kMenuButton or kPlaceBox needs checking, probably tests or overlay code. InMenuButton calls the non-const MenuButton(), so it loses its const and the header declaration changes to match. DrawSide now takes the rectangles by value rather than by reference.

A test should switch the debug box on and off and check two things. First, a press inside the debug-mode button opens the menu. Second, a press at the old position does not open it while debug is shown, and the reverse holds when debug is hidden.